A screen reader cannot name several of the main window's controls. The two "..." browse buttons, the device list and the busy indicator have no text that says what they are. The file-name fields are named nowhere, because their labels are not tied to them. Every control that takes the focus should be announced by a meaningful name, taken from its own text, its label, or a name given for it. The form's description should say this, so that Qt and any other view agree and a test catches a regression.

The form description lists the controls through Controls(). Its comment says it puts those that take the focus first, in tab order. The current tab-order test relies on that: it takes the first byTab.size() names and compares them. Each TControlDesc has a name, kind, text, hint and place, but nothing that tells assistive technology what a control is. A "..." button, the list and the busy picture therefore reach a screen reader unnamed. The edit fields have labels, but nothing links a label to its field.

I am adding two fields to TControlDesc. AccessibleName holds the name for a control whose text does not say what it is. LabelFor, on a label, holds the field that label names. The Qt view sets the accessible name and makes each label the buddy of its field. Another option was to write names into the Qt code directly. I prefer to keep the form description as the single table, because every view reads it and a plain unit test can check it.

A screen reader pairs a label with its field by the label's buddy, and I am also changing the order: each label now sits just before the field it names. This breaks the "focusable first" prefix. The tab-order test should then filter Controls() by TakesFocus and compare the result with the whole tab order, not truncate it.

The new test pins down three things. First, the exact AccessibleName and LabelFor of every control, so that nothing gains a name by accident. Second, that each LabelFor points at the very next control. Third, that every control that takes the focus is named somehow: by text other than "...", by a preceding label, or by an AccessibleName.

I still need to check every consumer of Controls() that may assume the old ordering.